When a transfer's connection drops, the downloader resumes only from the last full progress chunk, so everything received after it is thrown away. On a link that fails often, the same stretch is fetched again and again, and the transfer may never advance. Resuming is also blind to what the server is serving now. If the file changed between the two requests, old and new bytes end up in one file. Every received byte should be kept. Callers should be able to say which version of the content they expect. A resume that meets different content should fail clearly instead of producing a corrupted file.

Today the transfer writes to the partial file and reports progress at the same size, kWriteChunkSize. Anything buffered past the last whole chunk when the connection breaks never reaches disk. The dropped-connection test pins this down: it expects the retry to ask for exactly three chunks even though the drop comes later. The resumed request is just a Range header from the file's size. Nothing ties it to the content the earlier bytes came from, so a server that has swapped the file answers the range with new bytes, and they get appended.

I want to split the two jobs of that constant. kWriteChunkSize stays the step for progress and for restoring retries. A new write size, kWriteBlockSize, caps each single write, because large writes are slow on disk. Every byte goes to the file as it arrives, and a drop resumes at the true size. For content identity, download takes an optional etag, already normalized the way HubApi::normalizeEtag gives it. If none is passed, the first answer's etag is adopted, so a change during one run is still caught. Resumed requests carry If-Range with that etag. If the answer names a different etag (X-Linked-Etag first, then ETag), the partial file is emptied and the transfer fails with a new contentChanged code, with a message saying the file changed on the server. I prefer failing to silently restarting, since the caller's expected size and hash belong to the old version.

One edge case matters: file stores behind a redirect name their content their own way. Their etag must not be read as a change, so the check probably should apply only to answers from the origin that was asked. I also notice the subscription is made after the thread starts. A fast transfer could then leave a caller only the final state, so I'll subscribe before launching the thread.

For tests, the drop case should resume at the exact byte written, three chunks plus 100. The test where a second download waits for the first should accept any resume point from one chunk up to the end. A case table should cover: a change mid-transfer, with and without a given etag; a change since an earlier run; and an unchanged drop that completes. Finally, a redirect test should give the file store a foreign etag and check that it still completes.